The register window has no support for scheduled transactions. People with recurring rent, subscriptions or paychecks must remember to type each one when it comes due, and nothing shows where the balance is heading. The window should offer whatever came due while the register was closed, enter the entries marked to enter themselves, and show a forecast against a chosen reserve.

Right now the controller's constructor recalculates the checkbook and builds the status bar figures. windowDidLoad then defers a scroll to the last row and loads the entry form. Nothing in this flow knows about schedules. The header gets a ScheduleKeeping pointer, a schedules menu and the slots for it. Here I only need to construct that keeper at the end of the constructor through buildSchedules(), since the status figures and the model already exist at that point. After that, the keeper has to be hooked into the window's lifecycle.

The due list is a modal dialog, so I don't want it to pop up before the window is on screen. windowDidLoad already uses a zero-delay QTimer for the same reason, so I queue offerDue() the same way, with m_schedules as the context so the call goes away if the keeper does. When the register is reverted, the schedules' view of the document is probably stale. registerReverted should therefore tell the keeper through registerReplaced() after reloading and scrolling.

Tests should check these things. The first offer runs as the window opens. Auto-enter items go in without asking. Ticked rows are entered as one undo step. A skip is not offered again until it is undone. When nothing is due, no dialog appears.